When the user disconnects, a worker thread that is blocked reading from a socket stream is supposed to wake up and see its read fail. On POSIX systems, shutting the socket down does this. On Windows, a receive that is already blocked stays blocked after shutdown, so the worker hangs. Disconnect should wake a blocked reader on every platform while the handle stays open and owned by the stream.

On Windows, socketShutdown only calls shutdown with SD_BOTH. Winsock does not complete a recv that is already pending on another thread when the socket is shut down. The reader in receiveExactly therefore never returns, and the user's disconnect cannot stop a worker that is in the middle of a read. Closing the socket would release it, but we want to keep the handle valid until the owner closes it. So after the shutdown I call CancelIoEx on the handle. That makes the pending receive fail, and the reader sees the failure it already expects. Whether the stream's error handling treats the cancellation error code like any other failure probably still needs a look.

The test should start a reader blocked in receiveExactly on one byte, then call shutdownBoth and wait with a bounded timeout. If the reader never wakes, the test closes the stream so the thread can be joined, and then fails. It should pin down that the blocked read returns -1, that handle() is unchanged, and that a new read after the shutdown fails at once.